The search panel's text comes out too large. Its font sizes for the search field, the empty-state message, the transcript preview title, meta line, body and buttons, and the rendered meeting notes are written as pixel sizes from the panel's design, but they are treated as points. The panel should render these fonts at their intended pixel sizes, so its text matches the design and the rest of the panel's layout.

Right now buildContentView calls setPointSizeF(14) on the search field's font and setPointSizeF(13) on the empty-state label. showTranscriptPreview passes 13 into MarkdownRenderer::renderRuns for meeting notes. The preview widgets and the shared systemFont helper do the same kind of thing. These numbers are pixel sizes from the design, but Qt reads setPointSizeF as points. At 96 dpi a point is 96/72 of a pixel, so every font comes out about a third larger than intended. I could switch to setPixelSize, but that ignores logical DPI in a different way. It also doesn't fit renderRuns, which probably takes a point size. So I'll keep point sizes and convert them with one shared factor of 72/96. I'll put that factor in a SearchPanelFonts namespace in the shared header, next to a system(pixels, semibold) helper that systemFont can delegate to.

In this file the factor has to go in three places. The two calls that mean 14 and 13 pixels get 14 and 13 times pointsPerPixel. The renderRuns argument also becomes 13 times pointsPerPixel, so meeting notes match the plain transcript body. I still need to check whether renderRuns scales heading sizes relative to the base it is given, or whether it has absolute sizes of its own. The fixed 22-pixel field height stays as it is, and the smaller field font should still fit inside it. A test should create the search field and the empty-state label and assert that pointSizeF equals 14 × 0.75 and 13 × 0.75.